Switching the interface language while the main window is open only partly works. The window must pick up the newly loaded language for its title and the device grid's header. It must also keep what the user has entered, such as a typed relay host. The language-change test should check state that survives the switch, not English wording that another test covers.

The existing test, LanguageChangeReappliesTextsButKeepsState, sends a QEvent::LanguageChange to the form. It then checks that the window title equals "Quendrel - " plus QUENDREL_VERSION_TEXT and that the grid cell at kModelColumn, row 0, reads "Model" again after being set to "stale". These are fixed English strings. Once the title and grid header come from whichever language module is active, this test is the wrong place to assert them. SwappedLanguageModuleReachesTheOpenWindow checks them against a swapped module, so keeping them here too would duplicate that test and bind this one to the default English texts.

I'll narrow the test to what it is really about. The count label is reset from the table to "0 device(s) found!" after being set to "stale". The relay combo keeps exactly 2 items, "<Customized>" and the typed "10.9.8.7". I'll drop the stale-cell setup because nothing checks it any more, and I'll point the comment at the other test so the missing title and grid checks can be found.